When a script runs kestra-cli with LC_ALL=C so that it can read the messages, but LANGUAGE asks for Chinese, the tool still answers in Chinese. A C or POSIX message locale should give English whatever LANGUAGE says, as gettext does, so that scripts can rely on it.

Today SetUpLanguage installs the language from QLocale::system().uiLanguages(), and LanguageForUiLanguages picks Chinese when the first entry is zh*. On Unix, Qt probably folds LANGUAGE into uiLanguages even under LC_ALL=C, so LC_ALL=C with LANGUAGE=zh_CN:zh comes out Chinese. gettext works differently: it ignores LANGUAGE when the message locale is C. I mean to check LC_ALL, then LC_MESSAGES, then LANG, and to stop at the first one that is non-empty. If that value is C, POSIX or starts with "C.", I return QLocale::c(). If it is anything else, I return QLocale::system(). If none of the three is set, I also return QLocale::c().

I put this in a shared UserLocale() next to LanguageForUiLanguages, and I don't patch each caller, because that header is shared by both programs. The CLI is switched over here. Whether the other program uses it still needs a look. An empty variable counts as unset, as gettext treats it. A test should run kestra-cli with LC_ALL=C and LANGUAGE=zh_CN:zh on an unknown command, and it should expect the English "kestra-cli: unknown command" prefix on stderr.